Two tarmacker runs started at the same time, for example from two configurations that share an output or bundle folder, can write into the same folders and overwrite each other's files. The start-up cleanup of temporary files has to guess which earlier runs are still alive. A "tsc" pair also re-reads its intermediate folder after converting, so airports left there by earlier runs get exported again. The wanted outcome is that a run refuses to start while another live run is writing a folder it needs, and says who holds it. Cleanup should then be certain, and a "tsc" pair should export only what this run's scenes produced.

Today the header offers `CheckRunFolders(configs, pairs, config_path, inputs)` and `RemoveStaleRunTemporaries(configs, pairs)`. The pairs come from `MakeRunSettings` as a plain list of `tmairport_pd_export_settings`. The cleanup removes temporaries left by "runs no longer running", so it has to tell a dead run's files from a live one's. Nothing stops two processes from writing the same output, bundle or database folder at once. The `tmairport_pd_pair_inputs` listings are `std::optional`, and a "tsc" pair's intermediate folder is listed again once its scenes are converted. That second listing picks up airports from earlier runs whose scene folders are gone or were skipped.

The root issue is that a run does not own its write folders. I want each folder a run writes locked from before the first write until the run ends. That covers each pair's output folder, the bundle, flat bundle, database and flat database folders of a job with a bundle step, a "tsc" pair's intermediate folder, and, with a base list step, the base list output folder and the working folder. The lock is a `tmsysfile_folder_lock` on a hidden `.tarmacker.lock` file. The file stays in place and is empty while free, and it names its holder, for example "process 4711 on host 'build1'", so the error line can say who holds it. Once a run holds a folder, no other run writes there, so every temporary in it is stale. `RemoveStaleRunTemporaries` can then take just the list of locks, with no process ids and no configs.

I prefer per-folder locks to one global lock because unrelated configurations should still run side by side; only shared folders should conflict. Locks are taken in a fixed order: existing folders first, sorted by resolved path, then the rest. Missing pair folders are created so they can be locked. On any conflict every lock already taken is released and the function returns false, so a refused run holds nothing. A pair whose input folder is no folder writes nothing, so its folders are not locked. A file system that cannot lock, or a lock file that cannot be made, gets a warning and the folder is written unlocked rather than failing the run. A folder that cannot be created is left to the pair to report.

The settings move into a separate settings header, with an `origin` member that keeps the text as configured. That lets `CheckRunFolders` and the lines drop the `configs` parameter and still name folders as the user wrote them. `MakeRunSettings` returns a `tmairport_pd_run_settings` holding `pairs` and, probably, the job-level folders the lock step needs, and it takes the user name. The optional wrappers on the listings become plain listings that are empty where nothing was listed. For "tsc" pairs the export works from the placement files this run's scenes wrote. Intermediate airports not written in this run are named in one warning and skipped, so that folder's leftovers are never read. I also restate the overlap rule so that an output folder's airport folders colliding with intermediate airports' folders is its own refused case.

The rest of the work is elsewhere. The main program calls the check, then the lock step, then the cleanup, and keeps the locks alive to the end. It drops its own `%USERNAME%` and separator helpers in favour of the settings header. It extends the run-outcome line and adds the unwritten-intermediate warning. The run-folders implementation gets a key table mapping each key to its origin text and folder, for the error wording. The callers and tests of the old signatures need updating.

Tests should pin down several things. A second run on a shared output folder fails with the holder named and leaves no lock held. Two configurations with disjoint folders both proceed. Cleanup removes temporaries only from locked folders. A folder on a non-locking file system produces a warning, not a failure. A "tsc" pair does not export an intermediate airport whose scene folder was removed since the last run.